Tests in this helper library cannot easily check what a shell command prints. Checking output means hand-rolling a pipe each time, or redirecting to a temporary file and reading it back. A test helper is wanted that runs a /bin/sh command line and returns its standard output as a string.

The helper file already gives tests filesystem conveniences: readAll, filesBelow (which maps relative paths to mode plus content), writeScript and countEntries. Nothing captures a command's standard output, so tests that run a written script and want to assert on what it prints have no shared way to do it. I'll add commandOutput next to filesBelow and declare it in the header with a short comment. popen runs the string through /bin/sh, which matches the comment. I'll hold the pipe in a std::unique_ptr with pclose as its deleter, which needs the <memory> include, so the stream is closed on every path.

The loop reads 4096-byte chunks with fread until it returns zero and appends exactly n bytes each time. That keeps embedded NULs and a final line with no trailing newline. If popen fails, the null check skips the loop and the function returns an empty string rather than throwing. That also means a failed launch looks the same as a command that printed nothing. The exit status is thrown away and stderr is not captured, so callers that care about either still need to handle it themselves. A test should pin down multi-line output, output larger than one buffer, and output with no trailing newline.